The layer compositing shader combines up to four layers in one pass, but it cannot add the glow on texture unit 4 to its result. Today that needs a separate pass. It should be possible to turn the glow on per use, through a third parameter, so compositing with glow costs no extra pass.

Right now cShdCompLayersBase holds two four-float arrays, modes and opacity. Each has a parameter handle. set_parameter takes only ids 1 and 2, copies four floats into the chosen array, and ignores every other id. So there is no way to tell the fragment program to add the glow on unit 4. I will add a single float, spill, with its own handle h_spill, set through parameter 3 from the first float of the value. A whole vec4 is not needed, because only one switch exists. Keeping it apart from modes and opacity also means their four-slot meaning does not change.

Several other pieces have to change with it. init_parameters must look up "spill" and report an error if the lookup fails. The id check widens to ids 1 through 3. upload_parameters sends spill as 1f, in its own uploadable slot (2). The fragment program also needs a spill uniform and must add unit 4 only when spill is 1, and each program variant for N layers probably needs this too. spill starts at 0, so existing callers see no change. A test should pin down that spill 0 leaves the output unchanged, that spill 1 adds the unit 4 glow, and that id 4 is still ignored.